There is no public way to get the date-time value that a to-the-second text of a TDateTime reads back as. Without it, typed export values cannot match the rendered text. Readers for servers whose dates fall outside the years 1 to 9999 also cannot convert a day count since 1970 into a civil date.

Today the date unit exposes EncodeDate, DecodeDate, DecodeTime and DayOfWeek. CivilFromDays, the proleptic Gregorian conversion from days since 1 January 1970, sits in the implementation's anonymous namespace. I move it out of that namespace and declare it in the header, so server readers can convert any int64_t day count whose year fits in an int. I keep DaysFromCivil and the rest private, and reopen the anonymous namespace after it.

For the typed values I add WholeSeconds. The obvious way is to truncate the fraction to whole seconds, but rendering rounds first. Also, before day 0 the fraction still counts forward from midnight. So I go through Decode, which is what rendering shows. I re-encode the year, month and day with TryEncodeDate. Then I combine that date with the hour, minute and second as milliseconds, using the private Combine, which I forward-declare.

Tests should cover negative serials, the ends of the years 1 to 9999, and a time that rounds into the next second. They should also cover CivilFromDays on negative and very large counts.